When the main window is made larger, its controls stay exactly where they were and the new space is left empty. The data file lists and the transfer status list stay small, so long datalogs still need scrolling in a big window. When the window grows, the lists should take the extra room. The clock and date frame should stay against the right edge, and the progress bar and "Read Datalog(s)" should stay along the bottom. At the window's usual size, and below it, every control should be exactly where it is today, so the familiar layout does not change.

Right now `buildControls` creates each control and calls `place` straight away with fixed twip coordinates. `place` turns them into pixels through `twips` and sets the geometry once. Nothing listens for size changes on the central widget, so a larger window only shows more blank area to the right and below. The controls keep the positions they got at construction.

I don't want to move this to a `QLayout`. Layouts bring their own margins, spacing and size hints, so even at the normal size the controls would drift from their exact twip rectangles. Keeping them there is the whole point. I would rather keep the absolute placement and add pixel offsets on top of it. Each control keeps its twip rectangle, and `place` gains a pixel shift and a pixel growth, both defaulting to zero. All placement then moves into one `arrangeControls` method that works out the extra width and height and applies them. To have it run at the right time, I'll give the central area a small `QWidget` subclass whose `resizeEvent` calls a stored callback. The window passes it a lambda that calls `arrangeControls`. That is less coupling than an event filter, and the subclass doesn't need to know about the controls.

The extra room is measured against the original client size of 9180 by 6435 twips, which I'll expose as `originalClientSize()`. The test needs it, and it documents the threshold. Both deltas are clamped with `qMax(0, …)`, so a window smaller than the original simply clips and never shrinks or shifts anything. In width, the room is split between Frame1 and Frame2 in proportion to their original widths, 4935 and 3735. Within Frame1 it is split again between `lHeaders` and `LData` as 2655 to 1935. Integer division will drop remainders. To keep the edges exact, Frame2 gets `wider - filesWider` and `LData` gets `filesWider - headersWider`, so the pieces always add up and nothing overlaps or leaves a gap. In height, all three lists and their frames grow by the full extra. Frame3 moves right by the whole extra width without growing, and its children keep their positions inside it. The progress bar moves down and takes all the extra width. "Read Datalog(s)" moves right and down by the full deltas, so it stays in the corner.

For ordering, `setCentralWidget(client)` comes first, so `centralWidget()` inside `arrangeControls` is the new area. I'll resize the client to the original size before the first arrangement. That way the initial pass computes zero extra and places everything exactly as it does now, even before the window is shown. `arrangeWith` runs the callback once right away, and later runs come from resize events. The `m_arrange` check guards against resize events that arrive before a callback is set. The header needs the new `place` signature, `arrangeControls`, and the public `originalClientSize`.

A data-driven test should show the window, grow it by a fixed amount, and flush posted layout requests. It should then check that the central widget is `originalClientSize()` plus that amount. For each control, it should check whether it moved right, moved down, grew wide or grew tall. Controls that don't move or widen must keep their x and width exactly. It should also check that the gap between "Read Datalog(s)" and the bottom-right corner is unchanged, that Frame1 ends before Frame2 begins and `lHeaders` before `LData`, and that each list stays inside its frame. The existing test that the central widget keeps its usual size should probably still pass unchanged.